The code that reads argument files opens the file, reads it and splits it into lines by hand. The text library already does this work, so the logic is duplicated. I want argument files read through the shared line loader, with no change in what callers see:
- empty lines are skipped,
- a line of only blanks becomes one empty argument,
- every argument has its surrounding spaces, tabs and carriage returns trimmed,
- a missing file gives no arguments.

Today `ReadArgumentFile` opens the path with `CreateFileA` and reads it in 4096-byte chunks into a `STRING`. It then walks `content.Line(i)` until it gets a null line. On each line it cuts a trailing '\r' and skips the line if it is then empty. Otherwise it pushes the line stripped on both sides of " \t\r". One consequence matters: a line holding only blanks is not empty before stripping, so it becomes an empty argument. That rule is easy to lose, so I'll state it in a comment. The existing `STRINGARRAY` can load a file into lines with `Load(path, FALSE)`. Using it removes the handle management and the hand-written splitting. Calling `Line(i)` in a loop probably rescans the content each time, so that cost goes away too.

I still need to check what `STRINGARRAY::Load` does in three places, because the new loop only skips lines that are empty as loaded. First, whether it removes '\r' from CRLF endings. If it does not, a bare "\r" line would turn into an empty argument where today it is skipped. Second, what the FALSE argument means. Third, whether a missing file leaves `Count()` at zero. Tests should cover:
- a CRLF file,
- a blank-only line giving an empty argument,
- empty lines being dropped,
- a last line with no newline,
- a nonexistent path returning an empty vector.